The code viewer has no way to jump to a line, no report of where the cursor sits, and a fixed font size that cannot be changed. Users reading long converted macros need to go straight to a given line and see the cursor's line and column. They also need to enlarge or shrink the text with Ctrl+wheel or keys, with the chosen size remembered. When new code loads, the view should open at the top.

CodeView is a QPlainTextEdit that keeps its own line counting: FirstLineOf gives the first logical line of a block, and a block can hold several lines joined by QChar::LineSeparator. So I can't use blockNumber as a line number. Going to a line means finding the last block whose first line is at or before the target. Then I step through the separators inside that block to reach the offset. I clamp the target to the range 1 to LineCount. For the cursor position I count separators before the cursor inside its block. I have to guard positionInBlock being 0, because lastIndexOf with a start of -1 searches from the end. LineCount uses the last block's userState, taken as at least 1, so probably that state holds the block's line count; I should confirm that.

Zoom goes through setFont, not a stylesheet or zoomIn. The reason is that the gutter and margins must follow the size, so I handle FontChange in changeEvent. There I update the document's default font, call UpdateMargins and repaint the gutter. Sizes are clamped to MinPointSize through MaxPointSize. Zoomed is emitted only when the size actually changes, so the caller can save it. Ctrl+wheel sums angleDelta into mWheelSteps so touchpad deltas below a 120 notch add up instead of being lost. Tests should pin down the clamping at both ends, wheel accumulation, line lookup inside multi-line blocks, and a cursor at block start.